The carrier line search in the sensitive decoder retunes toward any strong spectral line it finds. A steady carrier within reach, such as a birdie as strong as the station, can win the search and take the pitch away from the keyed signal. The search should tell a keyed carrier from a steady one, so that only a station's own line moves the pitch. The tests should cover this case.

Today `RaieCarrier::Chercher` returns an offset and a contrast. The decoder retunes whenever the contrast passes `kContraste_raie` and the offset exceeds `kEcart_raie_min`. A steady tone 5 Hz off, at the same amplitude as the keyed one, gives a line at least as strong, so nothing in the result separates it from the station. I add a measure of keying. Each packet is rotated back by the found offset and by the line's mean phase. The in-phase part of a keyed carrier swings between marks and spaces, while a steady carrier's barely moves. So the in-phase variance, minus the quadrature power as the noise estimate, divided by the squared mean, gives about 1 for on-off keying and near 0 for a steady tone. I chose this over tightening the contrast threshold because contrast cannot separate the two cases. The decoder then requires `manipulation` above 0.2. Its comment puts stations at -12 dB at 0.4 to 1.3.

The test should pin two things down. For the existing case, a keyed carrier whose phase runs under the spaces, `manipulation` must be above 0.5. With a steady carrier 5 Hz away added to a keyed one of the same strength, the strongest line must sit near 5 Hz and its `manipulation` must stay under 0.2. That second check is what stops the decoder from following the birdie. If the mean in-phase value is zero, the ratio stays at its default, which should probably be checked.